The customer account report ("R_CUSTACCOUNT") keeps its own copies of things the invoice run and settlement code also define. These are the payment type number that marks an order as put on account, a helper that joins text parts, and its use of the report layer's cent conversions. If the invoice run's idea of "on account" changes, this report can quietly disagree with it, and customers would see balances that don't match their invoices. I want the report to take these from the same single definitions the ledger uses. Its output must stay the same.

Today `customerAccount` picks its orders with `"PAYTYPE" = ?` bound to a file-local `OnAccount` constant of 3. It sums amounts through `ReportSupport::cents` and `ReportSupport::fromCents`, and it carries a private `joined` that trims each part, drops the empty ones and joins the rest with a blank. The same `joined` body also lives in the settlement receipts file and in the ledger file. The order overview has one more variant that drops empty parts but does not trim them. The ledger also reached into the report layer for `ReportSupport::cents`. That is a backwards dependency from commands onto reports.

The risk is drift, not a bug I can point at right now. The invoice run decides who is an account customer by the order's payment type. If that number lives in two places, the account report and the invoice run can come to disagree about which orders count toward what a customer owes. So the report should bind `Ledger::OnAccount` instead of its own 3. I'll say in the comment above `customerAccount` that the payment type decides this, as it does in the invoice run. I'm not copying the constant into a header of its own, because the ledger is where the invoicing meaning belongs. I'll check that the value there is the same 3, so the query's result doesn't change.

For `joined`, I want one shared definition that all these files include. That means dropping the local copies here, in the settlement receipts, in the ledger and in the overview. The overview's copy didn't trim, so I need to look at whether trimming changes any of its output. The dispatch code's `deliveryAddress` can use the same helper on its three street fields. It already trimmed and skipped empties, so that stays equivalent.

The cent helpers should be reachable without going through `ReportSupport`, since the ledger and the settlement receipts' new VAT-by-rate summing use them too. In this report the calls become plain `cents` and `fromCents`. I still need to confirm where they end up declared. Probably it is the shared numbers header, or somewhere the settlement receipts header pulls in. I also need to confirm that they round exactly as the `ReportSupport` versions did, so the "Sum", "Ikke fakturert", "Fakturert, ikke betalt" and "Skyldig" rows keep their amounts.

A test should pin down the report's output for a customer who has orders of several payment types. Only the on-account orders that are not cancelled should be listed, and the balance rows should come out as before. That includes an order without an invoice counting as not invoiced. Separately, the shared `joined` should be tested on parts that are blank or padded. It must drop them and trim the rest, with a single blank between the parts.